The archive reader still accepts stored original names that make a poor or misleading file name on Windows. Examples are "com0", names ending in a dot, names with wildcard characters such as "?", right-to-left override characters, names over 255 bytes, malformed UTF-8, and 8.3 short-name forms like "REPORT~1.TXT". All of these should be refused as abnormal. Ordinary names, including valid non-ASCII UTF-8, must still be accepted. A refusal should be able to say why.

Today isSafeStoredName refuses a name that is empty, ".", "..", or contains a control character, 0x7F, backslash, slash or colon. It also refuses one whose base before the first dot, with trailing spaces trimmed, is CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. That misses the cases listed in the task: "com0", a trailing dot, "?", a bidi override, a 256-byte name, the overlong sequence C0 AE C0 AE, and a tilde short name. It also gives only a yes or no, so readArchiveInfo cannot say what was wrong. I will move the rule into its own stored-name unit, storedNameProblem, which returns a description, empty when the name is fine. isSafeStoredName then just checks that the result is empty, which keeps every existing caller working. That unit gets its own case-by-case tests.

In this reader-level test I keep one example of each refused kind. I move "com0" from the good list to the bad list, and add a Japanese UTF-8 name to the good list so valid multibyte text is not caught by the new UTF-8 check. The reader's report may now carry the reason text, so I only assert that the code is ARCERR_ABNORMAL and that exactly one report is made. std::string(256, 'x') cannot share a braced list with string literals, so the loop iterates over an explicit std::vector<std::string> by const reference.